Committing from the command line runs the configuration check to completion first and only then starts logging in to the server. When the password comes from a file or stdin, the check and the login could overlap to save time. A check that fails must still stop anything from being sent, without leaving an entry in the commit history.

Today TDBInterface::CommitFiles copies the pending list, calls RemoteTransfer::Commit, and, when something was pending for a non-local login, records a CommitHistory entry. Nothing can step in between the login and the first file. To let the check overlap the login, I give CommitFiles a callback, beforeSending, with an empty default, and pass it on to Commit. Commit runs it once before sending any file, while the login is under way, and sets Held when the callback returns false. If CommitFiles sees Held, it returns at once. Nothing was tried, so nothing goes into the history, and that early return has to come before the sent.empty() test.

The CLI keeps the old order when someone types the password, because prompting first and then refusing would be annoying. Tests should cover three cases: a held commit leaves the list unchanged and adds no history entry, an empty callback behaves as before, and --force with errors still sends.